A device link currently writes every memory image it reads into the user's per-user backup history by default, so the link layer is tied to storage. Each owner (the windows, `ovrel`) should decide where images go, and a link given no keeper should keep nothing.

Today the DeviceLink constructor fills KeepMemoryImage with a lambda that builds a BackupHistory and returns the error from Keep. That forces the link code to include BackupHistory and to depend on where backups live. It also means any link, including one built in a test, quietly writes into the user's real history. BackupHistory is moving out of the device link area into storage. So the link should only expose the hook and leave it empty, and the comment in the header should say the owner decides. I prefer this to keeping a default that points at the moved class, because that default would pull storage back into the link.

The owners still need a ready-made keeper. BackupHistory gets a static KeepInUserHistory with the matching signature, and the windows and ovrel will probably need to assign it. I still have to check each place that builds a link. An empty keeper already means "not kept", so nothing else changes for that case. The test should pin both cases. A read with no keeper leaves Newest() empty. After KeepInUserHistory is assigned, the read produces a newest file holding the image.